Every key or list element keeps its concurrent values in `Conflicts`, which today is a plain `std::vector<ValueOp>`. In practice there is nearly always exactly one value, yet each one still pays for a heap allocation and an extra pointer hop on every read. Documents with many keys and elements waste memory and cache this way. I want the single-value case stored without a separate allocation. Behaviour must not change: values stay ascending by op id with the winner last, and sorted insertion and predecessor removal work as before.

Right now `Conflicts` is a type alias for `std::vector<ValueOp>`. The helpers lean on vector-specific calls. `remove_preds` records the size, runs `std::erase_if` with a lookup in `pred`, and compares sizes. `insert_sorted` finds the first value whose id orders after the new op and calls `vector::insert` at that iterator. So even a key that has only ever had one value holds a heap block for it, and every `back()` to fetch the winner follows a pointer.

I'll turn `Conflicts` into a small class around `std::variant<std::monostate, ValueOp, std::vector<ValueOp>>`: empty, one value inline, or a vector for real conflicts. I keep the read interface callers likely use (`empty`, `size`, `begin`/`end` as raw pointers, `back`, `front`, `operator[]`, `clear`, `push_back`, `emplace_back`), so most call sites should compile unchanged. I considered a generic small-vector, but that adds machinery I don't need. An optional beside a vector would make each entry larger. The variant keeps exactly three states. Erase and iterator-based insert don't map cleanly onto pointer iterators over a variant. Instead I add `insert_at(index, op)`, which grows by one and shifts up, and `remove_ids(ids)`, which compacts in place and reports whether anything went. I then rewrite `remove_preds` and `insert_sorted` to use them, with `insert_sorted` walking an index. Other code that calls vector members such as `insert`, `erase` or `reserve` on a `Conflicts` still needs a look.

Edge cases. With no values, `begin()` returns nullptr and `end()` is nullptr plus zero, so an empty loop is fine. `back()` on empty is undefined, just as with a vector. Going from one value to two moves the inline value into a freshly reserved vector before appending. A removal that leaves zero values goes back to the empty state. A removal that leaves one or more while in the vector state just resizes the vector and doesn't shrink back to inline. That keeps things simple and never affects correctness. `insert_at` with an index equal to the current size appends. The non-const `begin` reuses the const one through `std::as_const` and a `const_cast`, which is valid because the object isn't actually const.

Tests should check that ordering holds across every transition. Insert into empty, then insert a lower id and a higher id, and check the winner is last each time. Removal needs cases where nothing matches (returns false, contents untouched), where only some match out of three (survivors keep their order), and where all match (ends up `empty()`). A case that drops from two values back to one should still report `size()` 1 and the right `back()`.